Today `--device` only picks a converter by its hidraw path, and that path can change after a replug or a reboot. Users with several converters need to pick one by its serial number, written as `serial:0042`. Two units that share a serial number must be reported as several, not picked silently. Messages should name each unit clearly.

At present SelectDevice takes `picked` as a path, compares it ignoring case, or treats an empty value as "the only one". When several converters are present, the Several message lists bare paths only. I'm going to declare PickedSerial in this header. It returns the number after "serial:", or a null string when `picked` selects a path or nothing. That lets callers such as Session keep the serial and use it to find the unit again after it returns, and complain about an empty "serial:". I'll also declare UnitText, which writes a unit as serial, path and product with its version. Both the list of several units and the messages can use it.

The serial is compared exactly, not ignoring case, because serial numbers are data and not file paths. When more than one unit has that serial, the result is Several, narrowed to those units. Tests should cover a match, a case mismatch giving NotThere, and an unplugged unit. They should also drop the usual check on the candidate count when a serial picks one unit.